When two copies of the program add the auto mapkey block to the same config.pro at nearly the same time, one installation can read the file, the other can write its block, and the first then writes over it. One block is silently lost. Adding the block should be serialized per file, so each installation sees the result of the last one. If that cannot be arranged, the user should get a clear error instead. The routine that rewrites every line with CR LF should also be callable and testable on its own, since its handling of mixed line ends matters.

Today installAutoMapkey runs in three steps. It checks whether the path exists, reads it with a hand-rolled QFile open and readAll pair that has two separate error checks, and builds the new bytes. To build them it passes the old content through the anonymous-namespace appendLines and then appends the template lines with CR LF. Nothing guards the time between reading and writing. A second installation working on the same path in that window has its block overwritten by whichever write lands last. That read-modify-write race is the cause, so narrowing the window would not fix it. I want a lock on the path, taken before anything is read and held for the whole function. If the lock cannot be taken, the function returns a failure with the lock's own error, so the user sees why nothing was added.

With the lock in place, I replace the open/readAll sequence with the shared whole-file read helper that the batch command's list reading also uses. That gives one place for read-failure messages, and the explicit error check after readAll stops being repeated here. The branch that refuses a pipe or device when the path is not an existing file stays as it is.

I also move appendLines out of the anonymous namespace as appendLinesWithCrLf and declare it in the header. Its comment moves there and gains the note that bytes are copied unchanged whatever their encoding. The failure helper stays file-local. Tests should pin down that CR LF, a lone CR and a lone LF each end one line, and that a final line without an ending still gets CR LF. They should also check that non-ASCII bytes pass through untouched and that empty input yields nothing. For the install itself, a test should hold the lock from outside and expect an error, not a silent overwrite.